When gathering copies of a history by name, one file of that name that turns out not to be a history at all fails the whole name as "not a history". This happens even when the other copies are fine. A name whose copies are all non-history files shows up in the job report as a failure. Such files should be left out the way files of other names are. A name with no real history among its copies should not appear in the report. For each copy that is used, the report should say how many entries it gave and how many of them only it held. Byte-identical copies count together.

Today `LoadedCopies::AddCopies` reads every path, marks a copy whose bytes equal an earlier one as `again`, and parses the rest in order. The first copy that fails to read or parse ends the whole call with its reason, and `GatherName` turns that into `PairProblem::NotAHistory`. So one stray file that shares the name but is no history sinks the name. A name whose files are all of that kind becomes a failed pair in the job report. `Lists()` also hands back one list per parsed document. A skipped duplicate leaves no trace, so nothing can be reported per copy.

I want the parse outcome to decide whether a copy is taken at all. When `ParseLogDocument` fails and `SaysNoHistory(log.reason().kind)` holds, I skip that path the way a listing skips a file of another name. A failed read, or any other parse failure, still returns its reason, so real damage still fails the name. The paths actually used go into a `taken` vector that the caller passes in. `GatherName` puts them in `report.copies` and the front one in `report.first`. The task probably filled those from all of `task.copies` before, so I need to check where they are first set. If `taken` is empty, the name gets `PairOutcome::NotRun` with no problem and returns. `RunTasks` then leaves any report with `NotRun` and `PairProblem::None` out of `report.pairs`. I still need to confirm that no other path, such as a cancelled task, can produce that exact pair of values, or it would vanish from the report too.

Duplicates need more than a boolean. I replace `again` with `twinOf`, which records which earlier copy a copy has the same bytes as. That comparison still happens before any parse, because the parse writes into the bytes. I also keep `documentOf` for each path and a `copyOf_` vector for each taken copy, so `Lists()` can return one list pointer per taken copy and twins share a list. The other option was to keep dropping twins and patch the counts afterwards. But then the report's per-copy numbers would not line up with `report.copies`, and that is the list they are meant to describe. `AddCopy`, for the output's existing history, also has to push its index into `copyOf_` so that the trailing `lists.back()` is still the output.

A few edge cases need care. A twin of a file that proved to be no history inherits a `documentOf` of nullopt, so it is left out as well. A copy is only matched to an earlier one that is not itself a twin, so chains resolve to the first of the group. Because twins now reach `GatherCopies` as the same `EntryList` pointer more than once, I have to check how the merge treats that. The twin used to be dropped before the merge, and the counts must not now call its entries `fromBoth` just because a twin repeats them. The new comment on `PairReport` says twins hold their entries together, and the merge has to honour that.

For the per-copy numbers, `GatherCopies` gains an output argument, `report.copyAlone`, which has to change where it is defined. After the merge, for each input list, I add to `report.copyEntries` the result of a small `EntryCount`, which counts element children using `SkipToElement`. The output's own list was already popped off, so these vectors line up with `report.copies`. Whatever formats the report probably needs updating to show them.

Tests should cover several cases. A non-history file among good copies is left out of `copies`, and the rest are gathered. A name whose files are all non-history yields no pair at all. A read error or another kind of parse error still fails with `NotAHistory`. Byte-identical copies both appear in `copies`, with equal `copyEntries` and no inflated `fromBoth`. `copyAlone` matches a hand count when an existing output is present.